The bounded prefix-key suffix sort can still use much more than its memory budget. One big group of tied suffixes forces doubling to hold large wide entries, even when the total number of tied suffixes stays under half the text. In that case the sort should hand the text to induced sorting. Extra memory should stay near half a byte per symbol.

Right now sort_by_prefix_keys, when bounded, only gives up if the running count `tied` exceeds n / 2, and only once n reaches kTiedCheckFrom. It already tracks `widest`, but nothing compares it with the budget. Doubling keeps two Word entries per member of its widest group beside sa and rank, and the comment calls these 64-bit entries. So a text with about a thousand copies of one short block passes the tied check yet needs roughly 0.8 bytes per symbol. Tightening the `tied` threshold would be the wrong fix, because it would also reject texts whose many small groups are cheap. The cost follows the widest group, so I will bound 2 * sizeof(Word) * widest by n / 2. I take the larger of that and kLeastWideBytes so that small texts are not rejected over a few hundred bytes. I also need to update the kLeastWideBytes comment to describe this second use.

The test fills about 20000 bytes, choosing at random between one fixed ten-byte block and fresh random blocks. The suffixes then tie in groups of roughly a thousand. The test expects the bounded sort to return false, and the wide array's capacity in bytes to stay at or below half the text length. That pins down that the check fires before the work array grows past half a byte a symbol.